Import takes exactly one data file and writes one document. Users with many instrument files want to give several files or a folder in one run, get a document for each, and have large batches processed in parallel. Each file's messages, failures and summary lines must stay together rather than interleave across files. The catalogue's load problems should be reported once per run, not once per format or worker. A format should be found by display name or id regardless of case, and an unknown name should suggest the closest ones. Global options should be accepted after the subcommand, too.

Today this header declares ConsoleCallBack in full: it prints the library's messages on standard error, draws the progress bar, counts errors, folds repeated warnings and holds an import's errors until the outcome is known. The free helpers around it (ExportIsWhole, OutputIsWritable, CommitOutput, UsableFormat, ReportFailure) either take a plain TParserCallBack or none at all, and report failures straight to standard error. That works for a command with one input. Once several files are imported by worker threads, two workers writing to standard error at once would mix lines from different files, and a failure summary printed outside the callback can land between another file's messages.

So the console callback has to write through something that can collect one file's output and release it whole. I am moving ConsoleCallBack into its own header. The import path already builds it from the options plus a MessageSink, while single-file commands still build it from the options alone. Its progress-drawing helpers move with it, out of this file's implementation. This header then includes that new header instead of declaring the class. The helpers that report get overloads taking a ConsoleCallBack& first, so their summary lines go through the same sink. I am keeping the old signatures for commands that have not moved over yet, rather than rewriting every command at once. ExportIsWhole changes signature outright, with the callback first and typed as ConsoleCallBack, so its callers need updating.

The catalogue is the next issue. Each worker needs its own FormatList, since definitions carry run state, but scanning the Formats folders once per worker would repeat every load warning. LoadCatalogue centralises the scan that detect does now by hand with SetCatalogueScan around LoadFormats. The first call of a run reports what it found wrong as warnings, and later calls load silently. How "first of a run" is tracked across threads needs a look in the implementation; it probably wants a once-flag. ChooseFormat's contract widens at the same time: it matches display name or id without regard to case, and its UsageError names the closest names. ChooseDetectedFormat leaves this header, since detection gets its own module that import and detect both include.

Global options currently live only on the top-level app. AddGlobalOptions lets each subcommand add them too, in the group "Global options". Commands that read no data file take only the folders, -v and -q. The kCatalogueOptions set returns before --set, --encoding, --max-input, --no-diagnosis and --no-progress are added. Options given on both the tool and the command write into the same GlobalOptions, so the later one probably wins; the parse order is worth checking.

NamedOutputFile also changes its temporary name. It becomes hard to guess and is created in the constructor, before the run, instead of being left to the generators. Two parallel runs targeting the same folder then cannot collide on one fixed name. If creation fails, the error number goes into createError_ so OutputIsWritable can report it instead of failing later inside a generator.

Tests should cover several things. An import of two files, one of which fails, should produce grouped output per file and the right exit code. Catalogue warnings should appear once when several workers load. ChooseFormat should accept a mixed-case name or an id and suggest close names for a typo. A global option should work both before and after the subcommand, and a catalogue-only command should reject --set. A NamedOutputFile whose folder cannot be written should fail before any generator runs, and should leave no temporary file behind when not committed.